Test fixtures that seed the work database are verbose and repetitive. Every row is written as a list of name/value pairs, and each test file carries its own copy of the row-writing loop. Seeding data should be compact and shared, so that the report fixture and the builder tests stay short and easy to read.

Today the report fixture's Filler and the Builder test fixture each build a workdb::RowWriter, call addNew, set each field by name from an initializer_list of (name, Value) pairs, and then call update. They repeat the column names on every row. The fixture also needs a separate empty() call before each table. I want a single shared helper in the fixture header. It takes a table, a comma-separated column list and a vector of rows of host::Value, and writes each row's values into those columns in order. For that the header needs string_view, vector and host/value.h, plus a Row alias.

Filler can then empty a table on its first add. It tracks which tables it has emptied in a set, so a table that gets several add calls is cleared only once and keeps its earlier rows. Because the fixture is trimmed, FillModuleListing's comment should say "about" `lines` lines. Tests should pin down that values land in the named columns in order.